Basque voice texts read a negative fraction with "ken", the word for subtraction between two numbers, so −1/2 comes out as "ken erdi bat". Basque says "minus" before a negative number. Negative fractions should take the sign word that the number rules themselves give, while the operation word stays as it is elsewhere.

Today VoiceTexts::fraction turns a negative fraction into the positive one and puts the `minus` member in front. That member is the operation's word, which is right for "the buttons + and −" but wrong as a sign in Basque. The number rules already know how the language says a negative number, so I can ask them for the cardinal of -1 and of 1. If the first ends with a space plus the second, and is longer than that, what is left over is the sign word. For Basque that should be "minus", as in "minus bat". Where the rules give nothing, or the form doesn't fit that pattern, it falls back to `minus`. This keeps the sign tied to each language's rules and avoids a new per-language table.

The check that the result is longer than the number plus one keeps an empty prefix from coming through. Only the negative-fraction branch should change; subtraction and the lone operator still use `minus`. The header comment on fraction also needs to point to the new helper. In the test, the Basque expectation changes from "ken erdi bat" to "minus erdi bat", while "botones gehi y ken" must stay the same. That pins both uses of the word.